When a file is loaded, its errors and warnings go to standard error as "KIND: SOURCE: LINE", with no hint of which preset in the file caused them. Messages should name the part of the file they concern, as "KIND: SOURCE: preset 12: LINE", so that users can find the problem.

Today `Write` passes the notifier's `Source` straight to `MessageLines` and writes the result to stderr. Nothing in the path can carry a finer location. The placed notifier now knows the preset index and number and can hand a message to an `IPresetMessages`. This class needs a way for a subclass that implements that interface to print with the preset attached. I would rather not change the public `ShowError`/`ShowWarning` signatures, since they come from `IUserNotifier`. So I am adding a protected helper. It takes an error flag, the part and the text, bumps `ErrorCount` only for errors, and calls `Write` with the part.

`Write` gets an optional `part` that defaults to empty, so existing callers print exactly as before. The part is appended to the source, and the ": " separator is added only when the source is non-empty, so an unnamed source does not print a leading ": ". Tests should pin down three cases: source plus part, part with an empty source, and no part (unchanged output). They should also check that a warning leaves `ErrorCount` alone while an error raises it by one.